Replace All in the find dialog turns on the editor's colouring suppression by saving and restoring a global `Colouring` flag by hand. The suppression should be tied to the editor being changed and should be undone reliably even if the replace loop exits early. The editor drop handler uses the same global toggle.

Right now `cmdReplaceAllClick` includes the colouring header only to reach the global `Colouring`. It saves the old value, sets it true, runs the find/`setSelText` loop, and writes the old value back at the end. If anything leaves that block early, the flag stays set. It is also global state, not state owned by `m_editor`. Form1's drop handler goes further and forces the flag to false afterwards, ignoring whatever it was before. I would rather use a scoped guard built on the editor, `ColouringScope`, so the restore happens in its destructor. The drop handler gets the same guard around its RTF and plain-text insert. After that the colouring include can go.

The loop itself stays as it is: it still counts matches and continues from `selStart()`. A test should pin down that after Replace All the editor is back in its earlier colouring state. It should also check that the replacements still happen and that the count is still right. I still need to check that `ColouringScope` is declared in `richedit.h` or a header it pulls in.